The flash figure for library formats (GFX, LVGL, U8g2) is printed as a bare byte count, in the CLI message and the GUI label. It does not say which target the count holds for. Users can misread it. The figure should state its target: AVR for GFX and U8g2, and an approximate figure on a 32-bit target for LVGL, since that size depends on pointer and record widths.

Right now writeLibraryFormat fills LibraryOutput with text, extension, flashBytes and, for GFX, a warning. That is all it gives the callers. So runLibraryFormat prints "flash: N bytes" with nothing after it, and the GUI tooltip shows only the warning. The number means different things per format. GFX and U8g2 sizes are counted for AVR. LVGL's size comes from its pointers and records, so it is only approximate on a 32-bit target. I'm adding a flashTarget phrase to each case. I'm writing it as a suffix that reads naturally after "bytes": "on AVR", and "about, on a 32-bit target (LVGL's pointers and records)". That keeps the consumers to a simple concatenation.

The Module case and exchange formats have flashBytes of 0, so they leave the string empty. The CLI skips the suffix when it is empty. The GUI tooltip falls back to "flash " plus the target only when there is no warning and flashBytes is above zero. A test should check the CLI line for each of the three formats, and that BDF prints no flash line at all.